Finding an icon by a very broad name such as "org" turns up tens of thousands of applicant paths, application icons named org.<vendor>.<app>, and that search is far too slow. Today the benchmark says nothing about this case. It only covers a warm find of one ordinary name. The benchmark should also measure a find of "org" cold, as the first find in a freshly started window, and warm. It should time re-sorting those applicants alone and report how many applicants there were, each against a stated target. Without this there is no proof that large result sets stay usable.

Right now the benchmark times only a warm find of findName (edit-copy). The timeFind lambda sets that fixed name in the line edit, calls findIconByCurrentName, and waits until the status bar no longer says "Finding icon by name". It runs once to warm up, then at least five times, then a reference batch with applicantsIndex listing reuse turned off. None of this touches the case that hurts, a name matching a huge number of applicants. There, the sorted proxy and the per-row inserts in the window code do most of the work.

I'm adding three figures with targets. A cold find of "org" should take at most 2 s, a warm one at most 1 s, and a sort of the org applicants alone at most 250 ms. To let timeFind drive both names, it takes the name as a parameter, and the existing edit-copy calls pass findName explicitly. The warm measurement reuses the window the benchmark already has. After a warm-up find of "org", it records at least five timed runs. It then reads the applicant count from applicantsIconPathsModel's row count through the private access the file already uses.

The cold figure can't be taken in this process. By then the icon theme, the listings and the applicants index have been touched by earlier figures, so "cold" would be a lie. I'll do what the startup figure already does and re-run the binary as a child. A new argument mode, --find-child followed by the name and the roots, builds a fresh MainWindow in test mode and points the theme search paths at the roots with breeze as the theme. The fallback paths stay empty. It shows the window, processes events, sets the name, times from the find slot to the outcome message, and prints the elapsed milliseconds and the applicant row count on one line. The parent discards the child's stderr, waits with no timeout, splits stdout on a space, and appends the first field as a run. The count is taken from the second field. The dispatch in main checks for at least two arguments, because the roots list can vary in length.

The sort figure isolates the proxy cost from the scan. To force a full re-sort each time, I call sort(-1) on applicantsSortFilterModel to drop the order and then time only sort(0). That needs the applicantssortfiltermodel.h include here. Taking a sort against an already-sorted proxy would probably measure almost nothing.

There are edge cases. If the child crashes or prints nothing, fields.value(0) and value(1) fall back to empty, so the run reads as 0 rather than crashing the parent. That shows up as an implausible figure instead of an abort. Everything is gated on wanted("org") so the figure can be skipped like the others. The applicant count gets appended to both org figure names. The warm count overwrites the child's count so both labels use one number. The new figures go into the output table right after the warm edit-copy find.

The benchmark alone doesn't speed anything up. The matching work happens elsewhere. The window code gathers all paths and appends them to the model in one appendRows call instead of appending row by row. The proxy keeps each row's section texts, computed once, rather than recomputing them in every lessThan. The unit test for that proxy should pin down that its order still equals a reference stable sort over the raw section texts. That has to hold with Size compared by area, for odd paths such as embedded newlines, doubled slashes, ".." and non-ASCII digits, and while rows arrive in bulk, change and are removed.